MPEG-TS packet parsing is written twice. One copy decides how a file ends among a stream's transport packets. The other, a separate walker, finds empty PES samples and lost transport packets. Packet size detection, sync handling and PID/payload checks can drift apart between the two. A single shared reading of transport packets is wanted, so both answers come from the same rules.

Today `transportEnd` reads up to the last 64 KiB of the file. It finds the packet size (188, 192 or 204) by four sync bytes in a row and classifies the end as outside, insideSample, beforeSample or closedSample. It uses `stuffedTransportPacket` for the between-packets case. Separately, `ListedEmptySamples::PesWalk` reads the file in chunks. It guesses the size from three sync bytes at the start and tracks PES starts, stamps, continuity counts and stuffing. Both decode the same header fields, PID, payload flag and unit start, in their own ways, with different sync tests.

I mean to move this into a `TransportPackets` class in its own header. The `TransportEnd` enum moves there too, and the end classification becomes `TransportPackets::end()`. `transportEnd` stays as a thin entry point that answers `outside` for non-MPEG-TS files. `ListedEmptySamples` then holds a `TransportPackets` through a forward declaration instead of its private `PesWalk`. Tests should pin down the end classification for each packet size and each end kind, including a file shorter than four packets. They should also cover the empty-sample and lacking-stamp results of the PES walk. Where `stuffedTransportPacket` ends up still needs a look.